Conditions and computed expressions reject a number of SQL functions that the parser already accepts. Today they are refused as unsupported: CAST, STR, DIGITSTR, REALVAL, CURRENTRECORDID, COMBINEDATETIME, MAKETIME, MAKEDATE, MAKEDATETIME, TIMESTR, DATESTR, DATETIMESTR, NEWGUID, DAYOFWEEK and EXTRACT(WEEKDAYNAME). Queries that use them in WHERE clauses fail, even though they are ordinary data functions. They should evaluate with the right result types and null handling. Aggregates used inside a condition should fail with a clear message. Index planning must not treat the per-record functions (record id, random, GUID) as constants.

At present, FunctionOf maps a call's name to a TFunction through the kComputed table, and anything missing from that table becomes fnUnknown. PrepareFunction turns fnUnknown into vxbErrNotSupported "the function X". EXTRACT takes a separate path and explicitly throws for WEEKDAYNAME. Aggregates such as SUM and COUNT also fall into fnUnknown, so the user is told the function is unsupported when the real problem is that an aggregate appears inside a condition. I want to give those calls their own fnAggregate entry and a message that says exactly that.

For result types, I will read them from the existing function table through FindSqlFunction, so the engine and the parser agree on them. If ResultLength is nonzero, the result is a string type of that length; otherwise it is Type(ResultType). DAYOFWEEK and EXTRACT(WEEKDAYNAME) share one result type, taken from DayOfWeek. The weekday name comes from types::LongWeekdayName, whose list starts at Sunday. That index is offset by one from the existing WeekDay numbering, so I need to check the modulo arithmetic carefully.

CAST should convert with TVxbDataType::Convert. The catch is error codes: a text that fails to convert must report the same error its literal would have given. Right now that mapping sits privately in the preparation file as ConversionError. I will move it out as a public TextConversionError and use it from both places. If the source is not text, a type exception becomes a plain type mismatch. At prepare time, CAST has to check CanConvert, skipping the check when the source is the untyped null.

CURRENTRECORDID needs the accessor its table name refers to. That means PrepareFunction has to take the preparer's context. Inside it I match Relation().GetName() ignoring Latin-1 case and store the accessor on the factor. The parser must also strip ".dat" from the argument so the name matches the relation name. At evaluation, a record number that is not positive gives null. Because this function, RANDOM and NEWGUID change from record to record, I will expose VariesFromRecordToRecord, and the index planner's HasColumn should treat such calls as non-constant. Otherwise it could fold them into a bound. NEWGUID builds a version-4 GUID from a thread-local mt19937_64, setting the version nibble and the variant bits.

Null handling: the current rule nulls the result only when the first argument is null, plus a few functions that also check the second. The new functions should return null when any argument is null, so I will add a NullWithAnyNullArgument predicate rather than extend the nullSecondIsNull list. STR checks that its width and decimals lie within TNumberFormat limits; an empty fill, point or thousands text falls back to a default. REALVAL returns null when the text has no leading number. TIMESTR defaults its precision to the Time column's own precision, and to 4 otherwise. Any precision outside 1 to 4 is an invalid parameter. I will also move the date and millisecond extraction into small helpers, DateOf and MillisecondsOf, and share them with EXTRACT.

Tests should cover the following. CAST of a bad text to a date reports the invalid-date error, and to a number reports not-a-number. CAST(NULL ...) prepares and yields null. STR with a null third argument is null, and STR with an out-of-range width fails. DAYOFWEEK of a known Sunday and Monday, to pin down the offset. TIMESTR precision, both default and explicit. CURRENTRECORDID for an unknown table fails, and for a known one reads the current record. An aggregate inside a WHERE gives the new message. NEWGUID has version 4 and variant bits 10.